Detection runs started from the window can execute at the same time. A queued run is skipped only if it is already superseded when it is picked up. Runs should instead go one at a time: the newest waits for the one in progress, and runs made stale meanwhile do no work.

Today each start bumps the shared `latestRun` counter. The task gets a `RunTicket`, and `runUnlessSuperseded` compares the two once, at the moment it is picked up. A run that is still current at that instant goes ahead even while an earlier one is busy, so two detections can overlap. A later start does not stop a run once it has begun.

I'll replace the counter with a small shared `RunTurns` object held by `shared_ptr`, so a task can still outlive the window. It hands out run numbers on `start()`. `begin()` blocks while a run is in progress and returns false once a later start makes the waiter stale; `end()` releases the turn.

I prefer this to capping the thread pool, which would affect unrelated tasks. It is also better than a bare mutex, because a stale waiter would otherwise run after acquiring it. The header only needs a forward declaration, and `<atomic>` goes.

The test must pin down three things. A second run stays blocked while the first is in progress. It gives up, with nonzero status, no features and zero time, when a third starts. The third runs once `end()` is called.